With the measurement panels open, every camera frame pays for work that nobody can see change that fast. The distance and amplitude auto ranges are recomputed from percentiles on every frame, and the noise map is recomputed and recoloured from the whole noise window on every frame. Only the statistics and histograms are throttled today. The frame thread should do this heavier work at most as often as the figures refresh, and show the last result in between. A range should still appear on the very first frame. The noise map's colour scale should also stop jittering with every small change.

Today `feed` runs `percentileRange` over the distance plane on every frame while auto distance is on, and over the amplitude plane too when auto amplitude is on. It then smooths the result and rounds it with `roundedRange`. Only `computeResults` is throttled, through `lastResults_` and `kStatsIntervalMs`. Separately, `paintNoiseMap` calls `paintNoise` on every frame. That asks `distanceNoise_` for the full per-pixel map, converts it to hundredths of a millimetre, takes another percentile, and colours every pixel straight into the pane's image. At 50 fps with the statistics due every fifth frame, most of that work produces ranges and pictures no one can tell apart from the previous ones.

I want one clock for all of it. `feed` decides once whether the interval has passed, stores that time in `lastDue_` (renamed from `lastResults_` because it now gates more than results), and uses the flag for three things: the auto ranges, the figures, and marking the noise picture stale. The auto ranges also run whenever there is no range yet (`!distanceAutoRange_`, `!amplitudeAutoRange_`), so the first frame after switching auto on is not drawn with the manual range. `lastDue_` starts at the epoch, so the first fed frame is due anyway, but that fallback covers the case where auto is switched on between two due frames.

For the noise map I could simply skip painting when it is not due, but then the distance pane would show the plain distance colouring on four out of five frames, because `buildPaneImages` rebuilds that image every frame. So I keep the last rendering in a member `noiseImage_` and copy it into the pane. `paintNoise` becomes `renderNoise`, which draws into that buffer and returns false when the map's size does not match. A `noiseImageStale_` flag, set in `feed` when the interval comes round, triggers a re-render in `paintNoiseMap`. A change of shape triggers one too: if size, format or `bytesPerLine` differ from the pane's image, I resize through `colorizer::ensureRgbImage` and render again. After rendering I check the shape once more and refuse to copy if it still differs, since a raw `memcpy` of `sizeInBytes` is only valid when the two images are laid out identically. If rendering fails, the flag stays set so the next frame tries again. `feed` writes the flag, so I need to check that it does so under the same `workMutex_` that `paintNoiseMap` holds.

The noise colour scale currently takes the smoothed low and high directly, forcing only a span of at least one unit. I round it like the other ranges, with a 5-hundredths-of-a-millimetre step, so the legend and colours stop moving with tiny changes. `roundedRange` already guarantees that the upper end lies above the lower.

The header comments for `feed` and `paintNoiseMap` need updating to say that the ranges and the noise picture follow the interval and are copied in between. The benchmark should also be split so that each measurement is timed on its own as well as all together. Before timing, it should first fill the noise window for the noise depth, because the one-off allocation is not the steady cost.

Tests should pin `roundedRange`: rounding to the nearest step, never going below zero, a flat input still getting a span, and a step below one counting as one. The noise map test should check that painting works right after the first feeds. Unknown pixels must stay black, zero noise must show as a colour that is neither black nor white, and the map must stop painting once the mode is off.